The bridge can create and connect a MySQL object, but the host has no way to send a statement over that connection. The host needs to run SQL text on a connected handle. The bridge's unit tests also need a way to check exactly what reached the client library.

Today the recording fake of the client library only notes mysql_init, mysql_real_connect and mysql_close calls. Calls holds inits, connects and closes, and empty() checks only those three. When the bridge starts forwarding statements through mysql_real_query, the tests need to see each call. That means the MYSQL pointer it went to, the text pointer exactly as passed, and the length. Comparing the pointer with the host's buffer shows the bridge hands over the host's own memory rather than a copy.

I record the bytes as a string of exactly length bytes, copied at call time, because the buffer may be gone or changed later. This also keeps any NULs inside that range. The test checks that a statement with an embedded NUL is cut at the first NUL. I add a queries vector to Calls. empty() has to include it, or a test that asserts nothing was called would miss stray queries. The reset() comment should also say that the default mysql_real_query succeeds with no result set.